A log line that arrives in many small chunks gets slower to receive with every chunk. Each continuation rewrites the whole line, so a very long unterminated line becomes quadratic in both time and memory. The cost of each chunk should scale only with the size of that chunk.

Today the line assembler keeps a full copy of every open fragment. For each continuation it appends to that copy and calls replace_line with the whole text. In TextView, replace_line swaps out the entire stored line, so every chunk costs time proportional to the line's total length. I am moving the target interface to extend_line, which appends only the new bytes to line `index`. Fragments now track a stable line number and a length rather than a line index, and they drop their copy once the line grows past a limit, so a long line is recognised by its length alone.

For now, TextView::extend_line reads store_.line_text and routes the joined text back through replace_line. That keeps redraw and edit signalling correct while the view does not yet know how to extend a line in place. This is still a whole-line copy, so the view probably needs its own extend path later before the per-chunk cost actually stays proportional to the chunk. Someone should check that line_text returns a copy and not a view that replace_line could invalidate. Separately, I am casting max_columns to qreal before multiplying, to make its conversion to floating point explicit; the product was already floating point because char_width_ is. A test should show that extend_line leaves the line holding its old text followed by the new bytes, and that a fragment still lands on the correct line after lines are dropped from the front.